The C++ headers don't follow one consistent style. Include blocks are ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Access specifiers are indented, and short templates are broken across several lines. Every header should match the formatter's output, so that later formatting-only noise in reviews disappears and real edits stand out.

This provider error header puts standard and third-party includes first. nlohmann/json.hpp sits in its own block, and the project's own "providers/..." headers come last. Trailing comments such as the ones on Auth, RateLimited and the Upstream body line are preceded by two spaces, and the namespace-closing comment is too. The is<V>() template spans four lines. None of this is wrong, but it is not what the formatter configuration produces. The sibling headers (attempt, HTTP message, provider interface, binding) have the same drift, including indented public:/private: labels and over-long declarations, so I'm reformatting them together rather than one by one.

The new layout puts project-quoted includes first, sorted alphabetically. Angle-bracket includes follow as one sorted block, with nlohmann/json.hpp and Python.h merged in. Trailing comments get a single space before them, and short templates fit on one line. The only risk in reordering includes is a header that silently relies on something included before it. I'll probably need a full build to confirm each header is self-contained, and the binding header that puts Python.h after project includes deserves a check. Semantics must stay identical: the variants, kErrorBodyReadLimit, from_http and the comment text itself are unchanged. No behavioural test is needed. A formatter check in CI would keep this from regressing.